The TOC parsing code keeps its own private copy of the lead-out track number (0xAA). The form code does the same, even though a shared SCSI definition already exists. Duplicated protocol constants can drift apart. Both places that read the TOC should use the one shared definition.

Today LeadOutAddresses walks each TOC descriptor after the header. It assembles the four address bytes, swaps them with AspiTools::Swap32, and keeps the address when the descriptor's track byte d[2] equals a file-local kLeadOutTrack set to 0xAA. The form's file has its own file-local alias to scsi::kLeadOutTrack, and ShowCDCapacity passes that to ReadToc. The same value lives in several places, so the parser could disagree with the request. I'm dropping the local constant and including the SCSI opcodes header so the comparison uses scsi::kLeadOutTrack directly. That is better than adding yet another alias. The form's alias goes away too, so both sides name the one source.

Behaviour should not change, as long as scsi::kLeadOutTrack is 0xAA. I still need to confirm that in the header. A test should feed a TOC buffer containing a lead-out descriptor with track byte 0xAA, plus ordinary track descriptors. It should check that only the lead-out address comes back, byte-swapped correctly.